Several source files no longer match the project's configured code formatter. Long string-building expressions in the analysis JSON output wrap in places the formatter would not choose, and some neighbouring tool and test files have include blocks out of sorted order and stream chains broken oddly. A formatting check over the tree therefore reports differences, and any real edit to these files picks up unrelated reformatting noise. The wanted outcome is for these files to match the formatter exactly, with no change at all to the JSON text, console messages or behaviour.

In this file, cycleTableJson and formatAnalysisJson build their JSON by hand, concatenating literal key fragments with jsonNumberText, std::to_string, flag and jsonEscape calls. The logic is fine, but the line breaks are not what the formatter produces. The opening assignment of j in cycleTableJson starts its concatenation on the same line as the declaration, whereas the formatter wants the initializer on its own line. The "start"/"samples"/"rms"/"peakPos" group in the per-cycle row and the "seconds"/"cycles" pair in the pulse loop are packed into lines that probably exceed the column limit. So the formatter rewraps them, and the file shows up as unformatted.

I want to run the project's formatter rather than nudge the lines by hand. Only the tool's output stops the check from flagging these lines again. The same pass applies to the sibling files. One has its includes re-sorted so records/tripunitcsv.h and store/tripunitlibrary.h land in alphabetical position. Others are the import, approve and history commands, whose env.out chains and FieldRefused messages get repacked. The trip-unit test helper's string concatenation also gets rewrapped. I am deliberately not restructuring the JSON building, for example into a writer helper, because that would turn a whitespace-only change into a behavioural one that needs its own review.

The thing to guard is that every string fragment survives byte for byte. That includes the leading comma-space on each key, the escaped quotes, the `std::string(i ? ", " : "")` separators and the key order (cycle, start, samples, rms, peakPos, peakNeg, i2t, share, partial). The CSV header in runHistory must keep its trailing \r\n, and the NDJSON lines must keep "}\n". A pure reflow cannot alter these unless a literal were split, and the formatter does not split string literals. Still, I'll reread the reflowed expressions to be sure no operator or fragment moved between lines in a way that changes grouping.

For verification, the existing tests that compare analysis JSON and the records-tool command output should pass with no expectation edits. If any expected string had to change, that would mean the reformat was not purely cosmetic. Running the formatter in check mode over these files afterwards should then report nothing.